The struct describing what one generated picture shows is called `FrameSpec`, and variables of it are named `spec` everywhere. The name reads like a specification or a test spec, which it is not. It should become `FrameDesc`, with `desc` for variables, across every user: the painter, the stream engine, the recording writer, downloads and seed media. Behaviour must stay exactly the same.

In `RecordingWriter`, `push` takes a `FrameSpec` by value and moves it into `m_queue` under `m_mutex`, unless `m_finishing` is set. `run` waits on `m_wake`, pops from the front, overrides `size` with `m_size`, sets `pixelRatio` to 1.0 and `coveredBottom` to 0, then hands the result to `PaintFrame` and the encoder's writer. The logic is fine. Only the type name and the local names need to follow the rename of the struct in its header, where `PaintFrame` is declared as well.

This is a pure rename. I change the parameter and local names from `spec` to `desc` at the same time, so no half-renamed names are left. I leave the control flow, the locking and the field overrides untouched. The other users change too: `StreamEngine::picture`, which probably also means renaming `frameSpec` to `frameDesc`, plus the PTZ panorama painter, `seedPicture` and `RecordDownloads::run`. I still need to grep for any leftover `FrameSpec` or `frameSpec`, including in comments. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing about behaviour moved.